A sine LFO recomputes its sine for every sample of every note. That happens even when several notes land on exactly the same times, as with notes started together on one instrument or any notes of a free-running LFO. With many voices this repeats a lot of costly work. Those voices should share the values already computed for the last block and give identical output.

Today Lfo::values sends the sine to runShape<Wave::Sine>. For each sample that works out the time, which is t[n] when retriggering and start + t[n] otherwise, and calls waveSine again. Voices that reach the same time at the same sample each pay for that sine on their own. The fix is to keep the last block's times and values on the Lfo itself, in a mutable member because values is const, sized to MaxBlockSamples. A sample reuses the stored value only when its time compares exactly equal to the stored one. Otherwise it recomputes and stores the new pair. Exact float equality is right here, since reuse must never change output.

The edge cases are blocks of different lengths and the first use. Anything past the previous block's count has to be recomputed, so I check n against the stored count and then set the count to this block's length. Other shapes keep their old path. The header needs the include for MaxBlockSamples and the one for std::array. A test should check that interleaved voices, both retriggered and free-running, give the same output as before, including a shorter block followed by a longer one.